The comment above the redirected-machine-root registry test ends a line with a backslash in the middle of the key path. The compiler joins the next line onto it and warns about a multi-line comment. The comment should keep its meaning and build without that warning.

The comment above TheMachineKeyPathBelowARedirectedMachineRoot breaks the key path HKLM\SYSTEM\CurrentControlSet\Control\FileSystem after "CurrentControlSet\". That leaves a backslash as the last character of a // line. Line splicing happens before comments are removed, so the next line becomes part of the same comment. Here the next line is a comment too, so no code is lost today. But GCC and Clang flag it under -Wcomment, and it can break the build wherever warnings are treated as errors. It is also a trap: if someone later turns that next line into code, it silently disappears.

I could escape the backslash or write the path with forward slashes, but that would misstate the real registry path. Instead I reflow the comment so the whole path sits on one line. I add "the key" in front of it so the wrapping reads naturally. No code or test behaviour changes. The only check is that the file builds without the warning. Other comments that end in a backslash probably deserve a quick look too.